The modal dialogs each copy the same setup by hand: object name, title, tool window that stays on top, modal, fixed size, Arial 11-pixel font and a silver (192,192,192) window and button palette. Each also keeps its own small helper for building pixel-sized fonts. When the dialog look changes, every copy has to be found and edited, and the copies can drift apart. The Puzzle Analysis dialog and the Preferences dialog should get this look from one shared place. They should look and behave exactly as they do today.

Today TAnalysisForm's constructor sets the object name "AnalysisForm", the title "Puzzle Analysis", Qt::Tool with WindowStaysOnTopHint, modal, a fixed 426×235 size, an 11-pixel Arial font, and a palette whose Window and Button roles are silver. TDemPrefForm repeats the same steps with its own name, title and 299×267 size. Each file's anonymous namespace also defines a Font helper. The analysis file's version takes an optional bold flag and the preferences file's version does not. That split is the drift I want to stop.

I plan to put a shared header, DialogLook.h, in front of both files. It offers SetUpSilverDialog(dialog, objectName, title, size), which does the whole preamble, and PixelFont(family, pixelSize, bold = false), which replaces both local Font helpers. Bold has to default to false so the preferences call for Times New Roman 13 keeps its meaning. I considered putting a shared base dialog class in place of a free function. It would force changes to the class hierarchy and headers for what is only setup code, so a plain function taking the QDialog by reference is lighter. I am keeping setAutoFillBackground(true) in the analysis form, because the preferences form never set it and the two should not be made uniform by accident. The local SetTextColor and SetColors helpers stay as they are, since they differ in purpose.

Other dialogs probably hold the same copied block and could switch over later. I still need to check them. The order inside the helper should match the old order: flags before modal, and the font before the palette. That way child widgets inherit the same values. A test should build each form and check its objectName, windowTitle, fixed size, flags, modality, font pixel size and family, and the Window and Button palette colours. It should also check that IDLbl is bold Arial 15 and LtrBox uses Courier New 13.